The editor UI state keeps the status message, the pointer's hover cell and the background fairness run as loose top-level fields. Because of this, code that reads or resets one area has to know about unrelated ones. The editor UI struct has been regrouped so that each concern sits in its own sub-structure. This benchmark/driver program still uses the old flat field names, so it no longer builds. It needs to read the status text, reset the hover cell, and watch and free the fairness run through the new grouping, with its output and behaviour unchanged.

This program builds draw-call lists for the status strip. It prefixes the status line with "(nova) *   " and then appends ui->message. It resets ui->hover_cell to -1 after filling a random map. It then times editor_draw and ui_recovery_refresh in a do/while that keeps looping while ui->fair.running is true. The report prints ui->fair.matches, and at the end it calls fairness_free(&ui->fair). Every one of these names points at a field that now lives inside a grouped sub-structure of EDIT_UI: the status text, the pointer's cell, and the fairness run nested under a fairness group. So the old names stop compiling.

I'm only renaming the accessors here. I'm not adding helper getters or keeping the flat fields as aliases. Aliases would let the two layouts drift apart, and this harness should exercise the same state the editor uses. The values stay the same. The hover cell still gets -1. The loop still stops when running becomes false. fairness_free still gets a pointer to the same run object, now reached through ui->fairness.run. The printed table rows and the gold status text with its black shadow should come out byte-for-byte identical.

Other users of these fields in the editor sources probably need the same update, and I should grep for any remaining uses of message, hover_cell and fair. As a check, I'll build the program and run it with the quick flag. The status strip should still show the prefix followed by the message. The fairness row should report the same match count. The loop should still finish and free the run cleanly.